The command-line tools can now be given your own wing's polar, but nothing checks that azodo-table, azodo-render and azodo really use it. We want end-to-end coverage. A good polar file should show up in each tool's output, named after the file and the given mass. With a wing loaded, --airspeed should be bounded by that wing's speed range, not a fixed one. Bad input should get exactly one German error line and exit code 2: an unreadable file, a bad line, a malformed --speeds, or --mass without --polar. The window program should reject a bad polar before it tries to open a display.

The CLI test class already runs the real programs through its run helper. It covers failed writes, fuzzed arguments, and the no-display case in programsAnswerWithoutADisplay. The wing options (--polar, --speeds, --mass, --ref-mass, --name) are parsed in a shared place, takeWingOption, with checkWingChoice and activateWing behind it. TestCalc covers fitting and loading on their own. What nobody pins yet is the wiring: that each executable takes these options, loads the wing before it computes, and reports failures in the usual one-line form.

The --airspeed check is the clearest reason for a test at the process level. The render parser used to reject anything outside 18 to 50 on the spot. Now it only records the text and the value, so the real bound has to come from whichever polar is active. I want a test that loads a wing spanning 24 to 54 km/h at 90 kg and checks two things. It should accept 53, which the old fixed limit refused. It should refuse 20 with "Zahl von 24 bis 54 erwartet, nicht '20'". No --mass is given, so the speeds stay at the file's own values and those bounds are exact.

I'll make it a data-driven test, wingReachesTheTools. The polar files must live in a QTemporaryDir created in the test body, so the _data function can't know their paths. The rows use the placeholders WING and BAD, and the test replaces them in the arguments and in the expected answer. The good file is a made-up three-point line named Schulschirm.plr. Because the card title should carry the name taken from the file, the expected first line is "…über Grund: Schulschirm, 95 kg". The bad file has an "x" in the third field, and the expected message names the path, line 2 and field 3.

The success rows compare the start of standard output. For the card that is its heading. For --csv it is "wind_h,". For the render to "-" it is the PNG signature as it comes through the output string: the first byte is not valid text, so it probably arrives as a replacement character followed by "PNG". The error rows compare the start of standard error and also require exactly one newline, so a tool can't add usage text or a Qt warning under the message. The "--speeds 24:37" and "--mass without --polar" rows check that the shared parser's messages reach azodo-table unchanged. The bad-polar render row only pins "Zeile 2", because the field text is already covered by the table row.

azodo gets one more row in programsAnswerWithoutADisplay, not in the new test. It is the window program, and the point there is ordering: a polar path that doesn't exist must give exit 2 and "die Datei kann nicht gelesen werden". It must not give the no-display message with exit 1. That proves the wing is checked before any window is tried. I'll use a fixed nonexistent path like /nicht/da.plr, so this row needs no temporary files.

Nothing else in this file needs to change beyond declaring the two new slots next to the existing ones. Whether azodo-table and azodo actually call activateWing before they produce output, and whether the render path checks --airspeed against the loaded wing's min and max speeds, is for those sources. These tests are what will catch it if they don't.